The scoring page tests and the benchmarks each build their own numbered judge and contestant list files, and the copies have drifted. The tests write judges as "i#评委i#x#a.jpg", while the benchmarks write "i#评委i#教授#j.jpg". Test and benchmark code should all draw these generated lists from one shared place, so every suite feeds the contest the same data.

Today this test file has a local judge_file(judges) helper in its anonymous namespace. It joins lines of the form index, "#评委", index, "#x#a.jpg" with CR LF. Both benchmarks repeat the same loop with "#教授#j.jpg", and one of them also has its own contestant_file. The test support already holds helpers shared by tests and benchmarks, such as organiser_labels and test_jpeg, so I am putting generated_judge_list and generated_contestant_list there. They share one numbered-line builder, and the header documents the exact line shapes. In this file I drop judge_file and call generated_judge_list from names_stay_beside_their_scores and hidden_names_give_the_scores_no_scroll_range.

The one behaviour change is the judge title field, which becomes "教授" instead of "x", and the picture, which becomes j.jpg instead of a.jpg. These tests check that names stay beside scores and that the scores get no scroll range. They probably only read the index and name fields, which stay the same, but the title and picture fields still need a look to be sure neither test depends on them. The CR LF separator and the count bounds from 1 through judges are unchanged. While I am in the benchmarks, I am also moving their shared headless start and repetitions parsing into bench_support.